When a finished export or document is opened on the desktop, the program waits up to a couple of seconds while the desktop's opener searches for a reader. Meanwhile nothing shows that anything is happening. If the opener then gives up, the user is told only later, or not at all.

The program should not stall on this. It should show that the desktop is at work, and it should report a file that could not be opened as soon as the desktop gives up.

Today the main app hooks the shared desktop opener with SetLateFailure. That report only fires for an address that had already counted as opened because the opener was still running when its wait ended. The opener is changing so that it never waits: OpenUrl hands the address over and returns at once. Every refusal from the opener program then comes through a single failure report as soon as the program ends, and a separate busy report says when the first opener starts or the last one stops being at work.

So in InitInstance I switch to SetFailure. The local-file check stays, and so does reporting over the active window or the dialog. I also install SetBusy with CDesktopShellOpener::ShowBusyPointer so the pointer shows the wait.

The destructor needs a matching change. The opener's state is shared with running opener programs that may outlive the app. I therefore clear the failure callback, which captures this, so a late end cannot call into a destroyed CMainApp. That clearing happens alongside the existing resets.

A test should pin down the order: busy comes first, then idle, then the refusal, once the program ends.